The same release-then-null-the-pointer helper is copied into several framework source files, and the cube render-target handler writes that logic out inline by hand. I want one shared definition that all of them use, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file an anonymous-namespace template, ReleaseAndClear, takes a T*& and calls Release if the pointer is non-null, then sets it to nullptr. The render-target handler carries an identical copy. The cube handler's ReleaseDeviceObjects repeats the same null check, Release and reset for every face surface and for the texture. Each copy has internal linkage, so it compiles fine today, but nothing keeps the copies in sync. I am moving the template into a framework header and including it here and in the other files, rather than keeping private copies. Putting it in a header also lets the cube handler call it directly, since that file has no local copy to lean on.

The behaviour has to stay exactly the same. A null pointer is skipped without calling Release, and the pointer always ends up cleared. Because the pointer is passed by reference, the loop over entry->faces must still bind IDirect3DSurface9*& so the stored face is the one that gets nulled. Once the header exists, I still need to check that no other translation unit defines its own ReleaseAndClear in a way that clashes with the shared one.

A small test should check three things. A non-null mock gets exactly one Release call and its pointer ends up null. A null pointer stays null and nothing is called. After ReleaseDeviceObjects, every face and texture in the pool is null.